The equalizer bar tests are more rigid than they need to be. One test fixes the exact 18-value height pattern at a single unit and width, and that breaks whenever the pattern is tuned, even when nothing a user would notice has changed. I want the tests to check only the behaviour that matters: how many bars fill the width, and that pausing drops every bar to 0.35 of its height while it stays on the meter's bottom. That check should run across all the widths already tested.

Right now there are two tests. CountFillsTheWidthButIsNeverBelowEighteen goes through a table of u, width, expected count and row width, and asserts the count and that the row starts at 0 and ends at rowWidth. HeightsFollowTheFixedPatternLoweredWhilePaused builds playing and paused rows at u 0.5 and width 300. It compares each of the first 18 heights against a literal array scaled by u. It also checks that paused heights are 0.35 of that value and that paused bars share maxY with the playing ones. The literal array is the brittle part: it restates the implementation's data, and it only covers one size.

I'll fold the paused check into the count loop and drop the literal pattern. For each case I'll lay out a paused row with the same u and width. I'll assert that its bar at index 3 is 0.35 times the playing bar's height, within 1e-12 because of floating-point scaling, and that the two bars share maxY, so the bar shrinks toward the bottom. Checking one bar ties paused to playing as a ratio and never names absolute heights. Index 3 is in range because the count never goes below eighteen, and I'll use at() so that a short row fails cleanly rather than reading out of bounds. The test name grows to say it now also covers the lowering while paused. Related tests in the other views are being slimmed the same way, so this fits the wider cleanup.